Fitting a text line into an area measures it more than once even when it already fits at its natural size, which is the usual case. Drawings with many labels pay for this on every repaint. Lines that fit should be laid out only once, and the result must stay the same.

In fittedTextLine I build the font, measure the text once with QFontMetricsF, and compute shrink from the width and height ratios. When shrink is below 1.0 I lower the pixel size, with a floor at the smallest size allowed by kSmallestTextShrink. Then I step down further while hinting still leaves the line too wide. When shrink is 1.0 or more, the size stays as it is, but the code still falls into that loop. It resets the pixel size and builds a second QFontMetricsF to measure the same text at the same size. That second measurement is wasted work, and it lands on most lines.

I will return {font, text, room} right away when shrink is at least 1.0. Once the early return covers that case, the shrink < 1.0 guard on the size reduction is no longer needed. The early return also skips anything after the loop, so I still need to check that code: for lines that fit, it should probably produce the same font, text and room anyway.

A test should pin down two things. A short line in a roomy area keeps its pixel size, text and room. An overlong line still shrinks and never goes below the smallest size.